The start-up test for the acid form (loading user default settings, with the fallback to built-in defaults) is weaker than its comments claim. It only checks whether a settings file exists afterwards, not that start-up left its bytes unchanged. Of the table it checks two entries, and it rests on per-row setup for a clean table, message list and file. A failure also comes as several separate checks. I want each row to be one self-contained scenario whose whole outcome reads as a single line, in the same "rows of" style as the other tests, so a regression names the row and shows everything that went wrong.

Today formLoad is split into formLoad_data and formLoad. The data function parses a raw text block of "name => file => state" rows and builds a locale string, a QByteArray for the file (null meaning no file at all) and the expected state, with BUILT-IN expanded to "Acid Blend|g/L|U.S. Gal.". The test body sets the locale and builds a fresh frmAcid on settingsFile. Only then does it write the file, and it calls Form_Load. After that it runs a chain of checks: QVERIFY that the form did not refuse to run, a compare of the joined modal boxes, a compare of the shown controls, on fallback a compare of batchUnits plus method in the settings table, and a final compare that asks only whether the file exists.

That last check is the real gap. The comment says start-up never writes the file, but comparing "read equals noFile" against "file is null" only proves the file still exists or still does not. A start-up that rewrote the user's file with other content would pass. Two more things are loose. The body never clears settings::defaultSettings(), modals->boxes or the file itself, so it probably depends on init or cleanup for that, and I would rather have each scenario reset what it uses in plain sight. And the window is built before the file is written. That works only if the constructor does not touch the file, and I would rather not depend on that.

I'll fold the rows into one loop inside formLoad and drop the data function, as the parse rows were reworked into a text block elsewhere. For every row I set the default locale, clear the defaults table and the modal boxes, remove settingsFile, write the file if the spec is non-empty, and only then build the window and call Form_Load. Everything observable goes into one QCOMPARE of two strings, each starting with the row name. That string holds the messages, a '|', the shown controls, on fallback the table's method, refusedToRun as a number, and " (file changed)" if the bytes read back differ from what was written. I compare against testfiles::noFile when there was no file, and against the exact bytes otherwise. A failure then names the row and shows every difference at once, not just the first check that broke.

I could keep the data-driven form and simply add the resets and a stronger file check. But QTest rows would still carry the locale and the null-versus-empty file through columns, and having the reset, the action and the comparison next to each other makes the scenario easier to read. Since QCOMPARE returns at its first failure, the loop stops at the first bad row. The row name in the string makes clear which one that was.

A few edge cases need care. The "no file" row has an empty spec and must leave no file behind. The "empty file" row has a spec of "=\r\n" and must be written and then kept byte for byte. When a file fails partway, the table holds whatever was added before the failure, so on fallback I check that method reads "Acid Blend". The refusedToRun value must read 0 in every row. The totals must use the locale's zero, so the de_DE rows expect "0,00".

The test should pin down, per row, the fallback message text "Titrova|3|1|User default settings not found.\nLoading program defaults." or none at all, the exact control state, the totals at zero, the fallback's method in the table, that the form runs, and that the settings file is left exactly as it was.